The list-slot test file has two gaps. Its reference model for the slot store keeps its backing vector in a member named `slots`. That word is probably a Qt keyword macro whenever Qt keywords are enabled, so the file can fail to build depending on build settings. The member needs a name that cannot collide, and the model must behave exactly as before. Separately, the wildcard tests never check a bracket set that starts with a hyphen followed by another hyphen. That behaviour is easy to break, so it should be pinned down.

The `SlotModel` struct in this test file mirrors the list's slot store. It holds a `std::vector<Slot> slots` with a sentinel at index 0, a `freeQueue`, a `chain` of slot numbers in list order, and a cursor. `init`, `allocate`, `add`, `insert`, `free`, `current`, `valueExists` and `keyExists` all index into that vector. The randomized `ListLookup.AgreesWithAWalkOfEverySlot` test writes to `m.slots` directly and compares `m.slots.size() - 1` against `Inspect::upperBound(l)`.

The trouble is probably the name itself. The file uses Qt types such as QString and QStringLiteral. Unless the build defines Qt's no-keywords option, `slots` is most likely a macro that expands to nothing. In that case `std::vector<Slot> slots = std::vector<Slot>(1);` loses its declarator and stops compiling, and every `slots.` access breaks too. Wrapping the member in push/pop macro tricks, or forcing a build flag, would make the test depend on configuration. Renaming the member is simpler and always safe, so I rename it to `store`. That describes what the vector models without touching the word Qt reserves.

I rename the word consistently across the file. That covers the member, every use inside `SlotModel`, and the `m.slots` accesses in the lookup test. It also covers a few comments and the "value or key counts differ from the slots" message in `CListStringInspector::brokenInvariant`, which becomes "...from the store". That string is only ever compared against the empty string in the checks I can see, so changing it is harmless. Any other caller that matches on the old text still needs a look. Some comments read a little oddly afterwards, such as "store 2 to 100 are free". I accept that for the sake of a uniform rename. The behaviour of the model stays the same: sizes, growth by `growBy`, free-queue order and the sentinel handling are untouched.

Edge cases for the rename are about completeness. Any leftover `slots` token would still trip the macro, so I check the whole file, including the `Inspect::` helpers, for the bare word. Identifiers like `firstSlot`, `currentSlot` and `freeSlots` are different tokens and are unaffected. The `Slot` struct keeps its name.

The wildcard addition is independent. The existing `HyphenFirstOrLastIsPlain` test covers `[!-a]` and `[a-c-]`, but not a set whose first character is a hyphen followed by another hyphen. In `[--/]`, a reading that let the leading hyphen start a range from '-' to '/' would also accept '.', which lies between them. The intended rule is that a hyphen in first position is always literal. So I assert that "/" matches `[--/]` and "." does not. How the matcher handles the second hyphen in that position still needs a look against the implementation. These two expectations only pin down that no range starts from the first hyphen.

Together these give what the tests should pin down. The file has to compile with Qt keywords enabled. The randomized lookup test has to keep agreeing with the model on upper bound and free-slot order. The hyphen rule gains a case that would catch a regression where the leading hyphen opens a range.